Confirming the ticked bills sends every statement on the window's own thread. The window only repaints while the run goes on, and any input waits in the queue. A slow or hung database freezes the form, and there is no way to stop it. The run should go to the database without blocking the window, and it should show its progress. The user should be able to stop it, or, when a statement cannot be stopped, end the program. A failure or a stop should leave the window open with its ticks, so that pressing again finishes the run.

Today SpeedButton3Click opens a BusyScope and calls sendTickedBills. That builds a RunProgress from tickedCount and executes each ticked bill's confirmation statement through SQLQuery1, one after another. Afterwards it closes the window. showProgress calls processEvents so the window repaints, but user input is held back until the run ends. Nothing can interrupt a statement in flight. I mean to move the statements onto a thread the run owns, held in an ActiveRun. The window's thread then calls refreshRun on a timer, and when the run posts a change. A stop request sets a flag and tries cancelStatement, which by default calls SQLConnection1.cancel. When the client cannot cancel, the progress window offers an end button that calls endProcess(1). Each statement commits on its own, so whatever was marked stays marked.

The tests change because the error no longer comes out of SpeedButton3Click itself. It comes from finishRun, which rethrows the run's outcome on the window's thread. The failing-confirm test must therefore wait with awaitRunEnd before it counts error boxes. The view log now ends with busy, run, run ends, idle, error box, and both error boxes should carry the same message. With no tick, the form should close without starting a run and without connecting.

A late queued refresh, or a stop or end button arriving after the run has gone, must do nothing. So refreshRun, stopRun and endProgramNow each return early when run_ is empty. A test should call all three with no run and check that nothing is logged and endProcess is never called.